The client test suites each extract the input a tRPC procedure was called with in their own way. Some parse the request body and take its "json" field inline. Others keep a private helper for this, and a few of those helpers also handle GET calls that carry the input in a query parameter. The copies are near-identical and easy to let drift apart, for example by handling GET in one place and not another. The recorded request should be able to report its own procedure input, and every test should read the input through that one place.

In the operator console tests, every check on what a mutation was sent uses the same chain. It parses the recorded body with QJsonDocument::fromJson, takes the object's "json" value, and converts that to an object. The chain appears for endSession, sendMessage, the accept path and the menu-triggered action, each time spelled out in full. Other suites have their own versions of it. The profile tests keep an inputOf helper that reads only the body. The group role tests keep a lastInput that branches on GET and reads the "input" query value. The account stack's request log repeats that GET/POST branch inline. So the knowledge of how a tRPC envelope wraps its input lives in several places, and only some of them handle GET.

The cause is plain duplication. The rule for where a procedure's input sits, which is the "input" query parameter for GET and the body otherwise, then the "json" member, belongs to the recorded request, not to each test. I want RecordingHttpServer::Recorded to answer that question itself. I'll add a procedureInput() that picks the query value or the body by method and returns the "json" value as a QJsonValue. I return a QJsonValue rather than an object so callers can tell "no input" (undefined) apart from an empty object. The account log depends on that, because it appends the input only when one exists.

A different approach would be to promote one of the existing free helpers, such as inputOf or lastInput, into a shared header. But inputOf takes one request and lastInput takes a stack and picks its latest call. The parsing itself is a property of one request, so the server's record type is the natural owner. Index selection can sit on top of it. For that, ClientStack grows input(name, n), lastInput(name) and inputs(name), all built on procedureInput(). Because those need procedure(), the envelope, ok and procedure helpers move above the struct.

In this console file the change is mechanical. Each of the six comparisons reads requestsTo(path).at(i).procedureInput().toObject() instead of the fromJson chain. The indexes stay the same, including the second send at index 1. The expected objects are unchanged. These are all POST mutations, so the body branch is the one exercised and the results should match what the inline parsing produced. The console tests use f.server with full paths rather than a ClientStack, so calling the method on the record is the right level here.

Edge cases: for a missing "json" key, or a body that is not JSON, fromJson gives an empty object and value() returns undefined. toObject() turns that into an empty QJsonObject, which is what the old chain gave too. ClientStack::input returns an empty object when the n-th call does not exist, and lastInput returns undefined, matching the old group-role helper. Percent-decoding of the GET input comes from queryValue, which already handles it.

The other suites also move over. The profile tests drop inputOf for m_stack->input, the group role tests drop their lastInput for stack.lastInput, and the account log uses procedureInput. The tests themselves pin the behaviour: every existing input assertion should pass unchanged. The account log's output for GET queries is a direct check that the GET branch still decodes the query input the same way.